Each effect dialog (Gaussian blur, tile, trace, mosaic and the others) repeats the same code: writing the slider into the image, closing with OK, and resetting on Cancel. The behaviour is the same everywhere, so it belongs in one place and should be fixed once. Fold it together without changing what users see.

Today TForm14 and its sibling forms each contain at least three near-identical bodies. The slider-change handler fetches document() and calls one TOrImage setter. The OK button calls hostBackOnTop() and close(). The cancel button calls ResetEffects(), then moves each slider back to the image's getter value, then closes. The comment there notes that moving the bar back fires its change handler, which writes the value into the document once more. The forms differ only in which slider and which setter or getter they use. Some forms, such as TForm8 and TForm11, have two bars. So the shared base, EffectDialog, should receive the slider together with a member-function pointer. For cancel, a list of slider/getter pairs covers both the one-bar and the two-bar cases.

I am putting writeBar, apply and cancel on EffectDialog rather than adding a template to each form, because every form already derives from it. That means EffectDialog needs the QSlider and OrImage includes, plus Setter and Getter typedefs in its header. When document() is null, cancel must still close the dialog. The order of operations has to stay as it is: reset first, then restore the bars, then close. A test should check that Cancel leaves the sliders at the reset image values and the document reset, and that OK only closes the dialog and brings the host back on top.